The writer copies a run of contiguous cells as one piece of text, trusting the reader to have stored them side by side with "," separators. Nothing confirms this, so a broken layout yields silent wrong output. Debug builds should check the assumption. Also, CellStorageRelease's comment should describe what the deleter does without tying it to one mechanism.

Today the Column comment explains that the cells of one origin column stand one after the other in the text, separated by ",", and that empty cells (EmptyCell) appear only for values missing at a row's end. The writer relies on this and copies the whole run as one piece of text. If the reader ever lays cells out differently, the writer emits garbage and nothing complains. I want a Debug-only check in the writer that walks the run and confirms each non-empty cell follows the previous one after a single ",", with empty cells only at the tail. Release builds keep the fast single copy. The comment on Column should mention that the check exists.

The CellStorageRelease comment currently says it "unmaps" storage. That names one way of getting memory back. I am rewording it to say it gives the storage back to the system, so it stays accurate however the storage is obtained. The check itself lives in the writer, which I still need to look at. A test should build a Debug run with correct and deliberately broken layouts and confirm the check fires only on the broken one.